When I finish typing in the scene, notes or a track name field (Return, Enter, Escape or a click elsewhere), the window strips the blanks around my text, both in the field and in the saved settings. I want those fields kept exactly as typed. The take field should still be tidied into its two-digit number (" 12 " becomes "12"), and the mixer strip can show a track name without blanks. Also, notes cleared after a take must be cleared in the saved settings too, or a restart brings them back into the next take's files.

The hotkey tests currently pin the trimming down. In the test that ends an edit, each of the four fields (scene, take, notes, first track name) ends up reading "30" after the edit is closed with Return, Enter or Escape. The take that starts from a held Space carries "30" in its metadata, and the saved keys for scene, notes and track name all read "30". The plain-window click test expects the saved scene to be "12". So wherever editing ends, the text is probably trimmed and written back into the field before it is stored. That is the behaviour I am removing.

The trimming was there so blanks would not reach names built from the scene. It also rewrites what the user typed, and typing is already handled separately in the take field, which has its own rules. I will keep the user's text in the scene, notes and track name fields and store it as typed. The take field keeps its normalisation: a number is written with two digits, and " 12 " becomes "12". Non-numeric text like "  abc " stays as it is, since there is no number to tidy. The other test file covers that. In the hotkey test the take field types " 30 ", which becomes "30". Everything else expects "  30 ". I am adding a per-field expected value (`kept`) rather than special-casing the take inside the loop.

Where a trimmed form is still needed, it should be trimmed at the point of use, not in the stored value. The mixer strip's name label is one such place: its `nameLabel` should still show "30" for a track named "  30 ". Places that build file names from the scene probably need the same check, so that blanks do not leak into them. That needs a look before I am sure the old reason for trimming is covered.

The notes key also changes meaning. The old test expected "metadata.notes" to still be "30" after the final take. Yet with persist off the notes field is cleared after a take, so the setting disagreed with the field. After a restart the old note would come back and be written into the next take's files. Clearing the field after a take should clear the saved key as well. With persist on, the note stays in both places. The record test checks both cases across a restart, and the hotkey test now expects "" for notes with a message saying why.

Edge cases to keep in mind: Escape must still hand the keys back without changing the kept text. The held Space after ending the edit must not type a blank into the field; the existing "no space reached the field" check now compares against the kept text instead of "30". A click on the bare metadata group must still end the typing and save " 12 " untouched.

The tests should pin these points down. After each of the three keys, in each of the four fields, the field's text and the take's metadata both equal the kept value. After the last take, the saved scene and track name are "  30 ", the saved notes are empty, and the strip label shows "30". The plain-window click stores " 12 ". The test name and its comment should say the text is kept, not trimmed.